The screen tests that produce PNG renders only write the images and assert almost nothing about them. A screen with overlapping, clipped or misplaced controls still passes, and nobody notices until someone opens the pictures. I want every screen and dialog shot to also check that the screen is properly laid out as a person would see it, while still writing the same PNGs to the render folder, and the tests renamed to say so.

Separately, the workbook screen's test should expect Browse to offer the Save form with the Excel filter, not the Open form.

Today each Renders test calls forms::save_png at a few moments, such as idle, connected, mid-conversion from inside a zero-interval QTimer, or after a success. A few then read the file back and compare its size, for example 582×373 for myform1 and the mysql_to_excel screens. Nothing looks at what is inside the picture. The cause is plain: a test that only writes an image cannot fail on a broken layout. That is why layout regressions go unnoticed.

Rather than add checks to each test file, I will put one helper in tests/support, expect_laid_out. It takes the form and the target path, writes the PNG as before, and adds the layout expectations. That is probably a check that visible controls fall within the form and do not clip or overlap one another, though I still need to settle exactly what it asserts. Every save_png call in these screen tests becomes a call to it. The tests are renamed ScreenIsLaidOut, ScreensAreLaidOut or DialogIsLaidOut, because they now assert something. The helper has to keep writing to the same path, because several tests read the file back with QImage to compare its size. It also has to work when called from inside a running conversion, because the progress-bar shots are taken from the timer callback. It should report failures with EXPECT rather than ASSERT, so a bad shot does not cut off the rest of the test.

In the workbook screen test I am also changing the Browse expectation. file_dialogs_saved should now record the Save form (true) rather than the Open form. The Excel filter and the path written into txtPath stay as they are. I still need to check that myform1's cmdbrowse handler actually opens the Save form, so that this expectation pins real behaviour.